Several circuit-design files each carry their own private copy of the same small helpers. One checks that every resistor and capacitor value is positive and finite. One fixes the circuit gain and marks it as constrained. One appends the compensation copies of the amplifier divider. The copies go by different names, and some design routines set the gain fields inline instead. Each copy has to be kept in step by hand. I want one shared set of these helpers, used the same way everywhere, with no change to any design result.

This file defines its own PartsRealisable, which loops over ResistorCount and CapacitorCount and rejects any value that is non-positive or non-finite. It also defines AppendCompensationCopies, which copies the feedback and ground resistors of the divider into slots n+1 and n+2 and bumps ResistorCount by two. DesignSHP03 writes CircuitGain, SecondGain and GainConstrained by hand. Sibling files repeat all of this as AppendDividerCopies, SetGain, FixNotchGain and NotchValuesRealisable, and one of them open-codes the copies into fixed slots 5 and 6. The shared helpers file now provides PartsRealisable taking a const record, FixGain, and AppendCompensationCopies. So I drop the local definitions here and route the SHP03 gain through FixGain(cr, c1 / c2). That also avoids duplicate definitions that would probably clash once both are visible.

The main thing is to keep behaviour identical. The shared PartsRealisable reads R[k].Value and C[k].Value directly. It should match the Rv/Cv accessors, but that is worth a quick look. FixGain writes the same three fields in the same way. For the open-coded SBP02 case, AppendCompensationCopies(cr, 4, 3) gives slots 5 and 6 only when ResistorCount is 4 at that point, and that needs checking. Tests should pin the gain, the constrained flag and the appended resistor values for SHP03 and SBP02 with ActiveComp on. They should also check that DesignFailed still trips on a zero or infinite part.